The iPodDevice model class can currently be copied, assigned and subclassed, even though each object stands for exactly one device's volume folder and is handed out through a shared_ptr factory. We want the type to reject copies and inheritance at compile time, so that accidental duplicates cannot appear.

Right now iPodDevice holds the volume path, the optional product version and the derived device type, and it re-reads both book lists from the catalogue copies on every call. It is built either directly or through initDeviceWithData, which returns a std::shared_ptr<iPodDevice>. Nothing in the class declaration stops a caller from dereferencing that pointer and copying the object, or from assigning one device onto another. That quietly produces a second object for the same device, and code that relies on pointer identity could then behave differently. It can also be derived from, though it was never meant as a base.

I'll mark the class final and explicitly delete the copy constructor and copy assignment. I'm not hiding the constructor behind the factory, because the public constructor may still be in use. Deleting copy also stops implicit moves from being generated, which is fine for a type held through shared_ptr. Any code that currently copies an iPodDevice by value will stop compiling and needs a look, probably to pass by reference or by shared_ptr instead. A compile-time check with static_assert on std::is_copy_constructible, std::is_copy_assignable and std::is_final pins the new behaviour down.